The document lock check guesses from the wrong evidence. Whenever any LibreOffice runs on this machine, a leftover ".~lock.NAME#" file makes the document count as in use, even when that office is working on other files. When a document is locked from another machine, clearing the lock ends every local word processor, which loses unsaved work and does not free the file. A failed launch also tells the user that no word processor is installed, even when one is installed but will not start. The check should rely on what this machine can actually verify. The launch message should say what really went wrong.

Today `LockFileHolders` opens the LibreOffice lock file beside the document and splits it on commas. It treats the lock as local if any field equals the host name. If `soffice.bin` or `soffice` is running at all, it returns their pids, whatever the lock says. Otherwise a lock with more than two fields from another host yields -1. After that, a WPS `~$NAME` file makes every running `wps` a holder. This gives two kinds of wrong answer. An unrelated office session turns a stale lock into a live one. A lock held from another machine, with a local office running, reports local pids as holders, and `EnsureNotInUse` then quits Word and kills every word processor for nothing.

The real evidence on this machine is an open descriptor on the file. LibreOffice keeps a document it has open held open for reading and writing, with no fcntl lock, and the process layer can already report that through `holdersOf`. So the lock file should only matter where that check cannot reach: another host, or another user on this host. I'll parse it strictly. The user is field 1 and the host is field 2, both trimmed. The user comes from `USER`; if that is unset, I don't let the user field decide. A lock whose host is this machine and whose user is me returns an empty list, because the descriptor check covers it. Anything else returns -1. A lock with fewer than three fields is ignored, and I read at most 4096 bytes so an odd file can't be large. Process names stop mattering, so the `RunningAny` helper and the `~$` WPS branch go. I could instead keep matching the host anywhere in the line, but `contains` over all fields is too loose. I'd rather not let any office process stand in for a holder.

`EnsureNotInUse` has to follow the same logic. It should end word processors only when the file exists and `holdersOf(path)` is non-empty. A file held from another machine then fails cleanly, with nothing killed. I still need to look at how `IsInUse` combines the descriptor holders with `LockFileHolders`. It probably unions them already, but the "office has it open" case depends on that.

`OpenWithProgram` folds two failures into one notice. I'll split them. An empty `WordProcessorCommand` keeps the "please install" message. A failed `startDetached` gets its own notice that names the command and asks the user to check the installation. Both paths still return false.

The session test should pin down the LibreOffice 7.4 line format, with my user and this host. It should show that the document is not in use with no office running, and still not in use with `soffice.bin` running but not holding the file. It should only become in use once the fake process layer reports a holder for the path. A lock from `elsewhere-host` must count as in use. `EnsureNotInUse` on it must return false and leave the killed list empty. A case for a same-host lock with a different user would be worth adding as well.